Data files larger than 16 MiB are never read through the memory mapping. Every record read from them costs a system call. Record-by-record reads of large tables should gain the same speed as small files. Long sequential runs should not get slower because of it.

Right now ReadMapped maps a file only up to kMaxViewBytes, which is 16 MiB. A larger file falls back to ReadAt for every read. The limit exists because each page touched stays resident, and on a virtual machine a first touch costs more than a read. That cost is worth paying when small records are read one by one, since each page gets touched again for its neighbours. It is not worth it for reads of whole pages that touch each page once per pass, which is what the new 1 MiB scan runs through CopyRecords do.

So I will not drop the limit outright. I will split it. Any file can be mapped up to a much larger cap, set well past the largest data file. For a file past 16 MiB, reads of 4 KiB or less go through the mapping, and longer reads use a system call. Files at or under 16 MiB keep mapping every read. The header comment has to describe these rules. The existing large-file test should also copy in 1 MiB runs while a peer appends, and check that the bytes match the file.